The shared whole-file reader reports only an error string, so a caller cannot tell an oversized file from another refusal, or a failed read from a failed open. A missing file also comes back with no reason at all. The download-lines loader therefore keeps its own copy of the open-and-read loop, just to word its "too large", "cannot read" and "cannot open" messages differently. I want the reader to say which case happened, so that loader can drop its copy.

Today a failing `ReadRegularFile` yields only `Error`, apart from the missing case. There it clears `Error` and sets `Missing`, and `Ok()` is true simply because `Error` is empty. `TDownloadLines::FromFile` needs three outcomes to keep its messages: too large goes to `FailTooLarge`, a failure during the read goes to "Cannot read file", and everything else goes to "Cannot open file" with the system's reason. It also needs that reason when the file is missing. So I add two booleans next to `Missing`, one for the size bound and one for a failed read, and keep `Error` filled in every failure, missing included. I choose flags over an enum or a raw errno because existing callers already test `Missing` and `Ok()`. To keep their meaning, `Ok()` becomes "`Error` empty or `Missing`".

In the reader, both the stat-time size check and growth past the bound during the read must set the size flag. A directory or a non-regular file sets neither flag. Callers that read `Error` after seeing `Missing` probably assumed it was empty and still need a look. Tests should pin down four things. A missing path gives `Missing`, a true `Ok()` and a non-empty `Error`. An oversized file sets the size flag. A directory sets no flag. The loader's messages stay worded as before.